The test helper that predicts bilinear-filtered texel colours combines the four texels with precomputed area weights. Its float results can differ in the last bits from what the sampler under test computes. Expected colours should match the sampler's arithmetic, so filtered-sampling tests can compare tightly rather than within loose tolerances.

Today Bilinear builds four area weights, such as (1 - ax) * (1 - ay), and sums each texel times its weight into a Colour3f, one texel at a time. That is mathematically the same as blending along x and then along y, but in floating point the rounding differs. The resolver probably filters as two linear blends, first along x on rows y0 and y1, then along y, so the reference can drift from it by an ulp or so. I'd rather mirror that order than widen tolerances or keep the weight tables.

I'll write a small local mix lambda, a + (b - a) * t per channel. I'll mix texels (x0, y0) and (x1, y0) by ax, mix (x0, y1) and (x1, y1) by ax, then mix those two results by ay. At a fraction of zero this returns the first texel exactly. The callers keep the same signature. I still need to check that the sampler really uses this form. The tests should pin filtered colours at fractional uv positions where the two orderings would round differently.